The window's whole style sheet can be replaced only by loading it from a file. Callers who build a sheet in code, such as a theme switch, have to write it to disk first. I want a way to set the window's sheet directly from a string. It should behave the way loading a file does: it replaces the window's sheet, leaves the sheets on sections alone, and ends any file watch that is running. Otherwise a later save of the watched file would bring the old sheet back.

Today load_style is the only way to swap the window's sheet, and it ends a watch started by watch_style. The new set_window_style(qss) has to do the same: delete the style watcher before it calls setStyleSheet on the window. Otherwise the next edit of the watched file would silently overwrite the sheet the caller just set. I could route through load_style by writing a temporary file, but that pulls in filesystem errors for no reason. Dropping the watcher the same way load_style does is simpler, and it keeps the two calls consistent.

The existing test loadStyleEndsTheWatch covers only the two load_style cases: a successful load, and a failed load, which must leave the watch running. I'll generalise it into anotherSheetEndsTheWatch, using a string "how" column in place of the bool. Its rows are "load", "failed load" and a new "set" row, which sets a gray QPushButton sheet. The loadFails flag becomes a comparison against "failed load", so the existing assertions stay as they are. The "set" case then goes through the same checks as a successful load: after a later edit of the watched file, the window must keep the sheet it was given, not the file's text. The declarations in the slot list have to be renamed to match.